When a command isn't found inside a sub-application, the error can be reported after that sub-application is gone. Rendering the "does not exist" message and its "Did you mean…" suggestions then reads an Application that no longer exists. The error must stay valid and print correctly no matter how long it lives.

Right now CommandNotFoundError keeps the command name and a raw const Application* pointer. It builds its message lazily in Error(), calling findAlternatives with app_->VisibleCommands() at that point. A sub-application ends with the command that built it, but the error can outlive it. When Error() is finally called, app_ can be dangling. A null app is already handled, since the text then stops after "Command … does not exist.", but a dangling pointer is not.

I'll build the whole text in the constructor and store only that string, so Error() just returns it. Copying the visible command list into the error would also work, but it still recomputes on every call for no benefit. Storing the finished string is simpler and drops the pointer entirely. The header needs a matching change: an out-of-line constructor, an inline Error(), and text_ in place of command_ and app_. I'll also add a comment there explaining why the text is built up front.

A test should raise the error from a sub-application and call Error() after that sub-application is destroyed. It should check the exact "Did you mean this?" text for one match and the "one of these" text for several. It should also check the bare text when app is null.